Three tests each build the same 501-reading recovery record inline. One is the refused-analyses diagnostics case, one the refused-test figure case, and one the analysis "more points than the fit holds" case. The copies can drift apart, and the fixture's intent gets lost in the setup. I want one shared definition that every test uses.

In RefusedAnalysesGiveTheirReason I build a TestRecord called many by hand. I call ResetToNewTest with 600 and a 2026-01-05 date and set SectionDepth to {10, 11}. Then I fill ElapsedTime and a decaying Level for readings 1 to 501, and call ComputeDifferences and FitStraightLine. The same block appears almost verbatim in the figure test and in the analysis test. The analysis copy omits the date and the trailing FitStraightLine, because that test calls FitStraightLine itself to assert that it fails. Three copies invite divergence. That could quietly change which refusal a case exercises.

I'll use a helper, aquivo::test::LongRecovery(501), in the recoveryrecord.h test header. It takes the count so the 500 limit stays visible at the call site. The analysis test can call FitStraightLine on the result again. Its expectations, that FitStraightLine returns false and KText stays empty, suggest a second call behaves the same, but I should confirm that. I also need to check that the helper's date and reset arguments keep the "501個" message text unchanged.